When a conflict copy is merged into the store, a plan that both versions hold is compared only by its lessons and ticks. If the two versions set different target days for that plan, the difference is silently dropped and the person never hears of it. The merge should take the other side's target day when only that side changed it since the day's backup. Otherwise it should keep ours and report the other day as left out, so the log can mention it. Writing the merge should also work from a single reading of the store.

Right now `MergeShared` returns nothing as soon as the two `PlanSide`s are equal. Target days never come into it, so a plan that differs only in its target day drops out of the merge. A plan that differs in both ticks and target gets its ticks merged and its target ignored. `MergeStores` already carries a target for plans added from the other side, but nothing of the kind exists for plans held on both sides.

I plan to add two optional fields to `PlanMergeNote`. The first, `targetTaken`, holds the other side's day when the merge writes it. The second, `targetLeftOut`, holds the other side's day when ours is kept. A small helper fills them in before the row merge runs. When the two targets are equal it does nothing. When the base holds the plan under its stored name and the base's target equals ours, only the other side moved, so it takes theirs and sets `writes`. In every other case it records theirs as left out: no base, the plan missing from the base, or the base matching theirs or neither side. The early returns in `MergeShared` must then keep a note whenever the targets differ, and `writes` becomes an OR, so the row merge can no longer reset a write the target already asked for. The other note initialisers need the two new members added. The UI log should also print a line when a target was left out, even though such a note does not write.

The writing side is the larger change. `ApplyStoreMerge` currently builds a fresh `ProfileDocument` from the growing bytes for every note, then applies that note's splices on top. It re-parses once per plan, and every splice's position is only valid against the bytes of the moment. I want a `StoreMergeSplices` that works against one parse of `ours` and returns every change in file order. The caller can then hold a single parse and apply or inspect the whole set at once, and `ApplyStoreMerge` becomes one copy pass over `ours`.

Against a single parse, two things can collide. First, several changes may insert at the same offset. Keys added to one existing section all land at its end, and new sections all land at the end of the file. A small collector merges insertions at the same place into one splice, in the order they were found. When `SetValues` creates a new section while the file's last line is left open, each such insertion starts with "\r\n". Only the first one may keep it, so a later one at the file's end drops its leading break when the text gathered so far already ends with one. Second, an insertion and a cut (a removed section's `RemoveSections` splice) can begin at the same offset. The sort puts the insertion first and is stable, so order among equals survives. For a section that already exists, I set each key with `SetValue` instead of one `SetValues` call, which keeps each change on the line it touches. New sections still go through `SetValues` as a single insertion.

`ApplyStoreMerge` then walks the sorted splices, copying the untouched stretch of `ours` before each one, appending the insert, and skipping the erased span. This relies on the splices never overlapping. That holds because each key change stays on its own line, each cut covers a whole section, and insertions at the same place are already joined. The header swaps its comment and declares the new function, which takes a `ProfileDocument`, so it now includes the profile document header.

Tests should pin down several cases. A target changed only there is taken. A target changed on both sides keeps ours and records theirs as left out. Two new plans appended to a store whose last line has no break produce exactly one break between the old text and the new sections. A removal next to an addition comes out in file order. Several keys added to one section keep their order. A plan that is identical apart from its target now produces a note.